The save dialog for exporting result links always opens empty, so the user has to browse to a folder and type a name every time. The development-mode Test menu registers autostart for every user's session without asking first. The dialog should open on a sensible suggested file, and the Test menu should ask before it registers anything.

Today the UserPrompts interface has message, error and details boxes, plus askSaveFile, which takes only filters and a 1-based preselected type. There is no way to say where the dialog should open, and no yes/no question at all. I am adding a suggestedPath parameter to askSaveFile. SystemPrompts sets the dialog's directory to that path's folder and types its file name in, and it skips this when the path is empty. I am also adding a confirm question whose buttons read "Evet" and "Hayır", with "Hayır" as the default. I give confirm a default body that returns false rather than making it pure, so that any other implementations of the interface probably still build and will decline unless they override it.

Every override of askSaveFile has to change signature, including the recording test double. That double should record the suggested paths it receives and the questions it is asked, and it should answer from a queue, falling back to "Hayır" when the queue is empty. The tests should pin down two things. Answering "Hayır" writes no autostart entry and shows no message. Answering "Evet" writes the entry, and the message names the file written.